The console tests spell out every prompt, range message, read-error message and "Please try again." line as hand-typed string literals. The same literals appear again in each dialogue test: probability, degrees of freedom, variable limit X, Gaussian, chi-square, Student's t and the rest. That includes the program's own odd wording, such as "1.00;" and "paramter". Any change to a message means hunting down copies across several test files, and a copy that drifts produces confusing failures. The tests should take their expected wording from the same single place the program uses, so each message lives in one location.

Right now the reader tests build their expectations from raw literals. kProbabilityPrompt is " Please input a probability or confidence level (greater than 0, less than 1):\n", kTryAgain is " Please try again.\n", and each test writes its own range and bad-input strings inline. Some examples are " Variable limit X must be nonnegative.\n" for ReadLimitX with the flag set, " Please input a valid floating point number\n" for the unrestricted limit, and " Please input valid positive floating point number.\n" for degrees of freedom. The dialogue tests for Gaussian, chi-square and Student's t repeat many of the same strings. So the wording of each message is duplicated across test files, in addition to wherever the console code itself holds it.

The cause is simple. The program's texts never had a name the tests could refer to, so every test had to copy them. I'm moving the texts into a console::texts namespace. Each reader gets a small record with prompt, rangeMessage and readError fields: kProbability, kNonnegativeLimit, kAnyLimit, kDegreesOfFreedom, kNonCentrality. Standalone texts such as kTryAgain, kTryAgainWithoutStop, kAnnouncement, the titles and the headers live beside them. The tests then rebuild the expected output from those names instead of retyping it.

The console framing is the part worth being careful about. Every line the program writes carries a leading space and a trailing newline. Rather than concatenating " " + text + "\n" at every call site, I'm using a helper, testing_support::ConsoleLine, that applies that framing. The helper therefore has to reproduce exactly what the program emits. If the stored texts kept their spaces or newlines, the framing would double up. I'm also bringing in LogLine with the same using-declaration, for the log-file side. In this file it is probably only imported for consistency with the sibling test files that share the same preamble.

One alternative is to keep the literals and only centralise them in a test-only header. That removes the duplication among tests but still leaves a second copy that can silently disagree with the program. Sharing the program's own constants does carry a risk: a typo in a message would now pass unnoticed, because both sides read the same text. I accept that, because these tests are about the conversation's structure. They pin down which message appears in which order, and where the retry line is present or absent. The exact wording is no longer their job. The odd spellings stay inside the texts, unchanged, since output compatibility matters.

The edge cases are the asymmetries, and the tests must keep them visible. ReadDegreesOfFreedom prints no retry line after a read error, but does print kTryAgain after a range error. That is why its expected string has readError followed directly by the prompt. The non-centrality reader uses a different retry text with no full stop, which is why kTryAgainWithoutStop exists. ReadLimitX with flag 0 has no range message at all, only readError. ReadProbability's expected sequence still interleaves range, range, bad, range across its inputs, and the accepted values (0.5, 0.0, -3.0, NaN, 4.5) are untouched.

Beyond this file, the Gaussian, chi-square and Student dialogue tests switch to the same names. That covers titles, headers, kAnnouncement for the "Output in file" line, and kDegreesOfFreedomPairPrompt. The console implementation has to read from console::texts too, and I still need to check that every call site there now uses those constants. Otherwise the tests would be comparing against text the program no longer prints.